Three test suites that exercise the FFBClubNet database handling each carry their own copy of the same fixture. The save tests, the import tests and the setup tests all write the club licence and folder files, fix the date to 2026-12-07, create the session database, close it on teardown, and define their own Mitchell-building helper and a local wrap function. Some also define a helper that captures the last message when the program stops. The copies have already begun to drift apart. I want one shared fixture for these suites so that a change to the fake session only has to be made once.

In this file, FederationSaveTest derives from TalvaronTest. Its SetUp writes LICENCEFFB.TXT and FFBFOLDER.TXT, sets DateYear, DateMonth and DateDay, sets MovementFolder, points file at 1234TPP20261207.BWS and calls fresh(). TearDown resets the session and calls CloseSessionDatabase. The fixture also holds the talk, file and ffb members. importMitchell builds its section and Mitchell inline using an anonymous-namespace wrap. The import suite has nearly the same fixture, and it also has a mitchell helper with shift and skip options and an importStopped helper. The setup suite has its own stopped helper, which takes any callable.

I am moving all of this into a FederationTest class in the support code next to FederationSession. It gets SetUp, TearDown, fresh, mitchell and a general stopped(std::function). wrap moves into testing_support so the fixtures and the suites share one definition. FederationSaveTest then only inherits. importMitchell calls mitchell(tables, tables, boards), which gives the same plain rotation as long as shift defaults to 0 and skip to false. I should check the header for those defaults. The <memory> include and the duplicated members go away here, and the support header has to bring in what they needed.

The setup suite is the awkward one. Its tests expect no database in the folder at the start, and one test expects no licence file. So its SetUp resets ffb and removes the file, and that test removes LICENCEFFB.TXT itself. Its session helper reuses file, fresh and mitchell and then releases the connection. That suite used rounds rounds where the save suite uses tables tables, so passing rounds explicitly keeps its behaviour. No new tests are needed. The existing save, import and setup tests must keep passing, and that is the check that the shared fixture reproduces every suite's old setup.